Our grid widget has two gaps. First, when the user scrolls far from the current cell and then left-clicks a heading or a frozen identification cell, nothing happens. Keys such as Space then act on a cell out of view, not the one the user is looking at. Some windows need such a click to pick the visible cell in the clicked row or column. Second, some windows use the grid purely to show text. They need it to have no highlight, no selection and no focus, and to show cells whose text does not fit in full as tooltips. Those windows also need a height that shows every row whole.

Today a mouse press on a view goes through ViewMousePress. It emits MouseDown and then returns true only for the right button, so the view's default handling takes any other click. Frozen cells and headings do not move the current cell. That matches the original control's behaviour and suits most windows. But in a data-adjustment window the user scrolls a long way, clicks a well label or a chemical heading, and presses Space. The toggle then lands on the first sample, which is far out of view. The cure is to make the click pick a cell. It should be opt-in, through a FixedClick setting that defaults to Ignored, so the other windows keep what they have.

When the setting is PicksCell, I look up which view was hit by comparing the source with the frozen viewport. I map the press position to an index and convert it to a grid row. If the cell is fixed, FixedCellPress chooses the target. A clicked body row keeps that row. A clicked heading keeps the current row if RowInView, and otherwise uses TopRow. Columns work the same way, with ColInView and LeftCol. Clicking the heading of a frozen column therefore keeps the current cell when it is visible. RowInView and ColInView require the whole row or column to sit within the viewport, and they reject fixed or out-of-range indices. A cell that is only partly shown counts as out of view. I call LayOutIfDue first so the viewport positions are current. Then I call Select and ShowCell, and take focus unless the grid is display-only. The method bails out if there are no non-fixed rows or columns. Returning true stops the view from also acting on the press.

For display-only mode I could simply hide the selection, but the grid's own current cell and selection must stay intact for the code that calls it. SetDisplayOnly therefore cancels any open edit. It tells the model that cells are not selectable and sets NoSelection on both views. It saves the main view's focus policy, so it can be restored later, and sets NoFocus. ApplySelection clears the views' selection while the mode is on, and StartEditing refuses to start. I reapply the selection only outside a bulk update, matching how the rest of the class defers view work.

The tooltips need a clip test. The model calls back into TextClipped through a lambda I install in the constructor. The test normalises CR/LF and lone CR to newlines, then measures the widest line in the grid's font. Body cells use a fixed 4-pixel margin on each side, which I keep as a named constant. Headings use the style's PM_HeaderMargin. Height counts lines times line height, plus twice the margin for headings, and compares it with RowHeight in pixels. Empty text never counts as clipped. WholeRowsHeightTwips sums every row's pixel height plus twice the frame width. It then rounds the twips up with ceil, so the last row is never cut off by rounding.

The header still needs the new enum, the members and their declarations, and the class comment should describe display-only mode. The model's side, SetSelectable and SetClipTest, also needs adding. I should check how the delegate pads text, so the 4-pixel constant really matches it.

Tests should click frozen cells, headings and corner headings, with the current cell both in view and out of view. Each case should assert Row, Col, the Selection, the view's current index and selected indexes, and that the picked cell lies inside the viewport. A window-level test should confirm that Space toggles the visible cell. Display-only tests can count highlight-coloured pixels in a grab, and should check the tooltips on clipped cells.